The EncoderWritesFilesAndATcpStream test waits a fixed 500 ms after launching the ffmpeg receiver and assumes it is listening by then. On a slow or loaded machine it may not be, and the test fails for no real reason. The test should wait until the receiver actually listens.

Right now the test starts the receiving ffmpeg with `-listen 1` on a loopback TCP port, checks that it is running, and then sleeps 500 ms "until it listens". That is a guess. If ffmpeg takes longer to bind, the encoder's TCP serializer connects too early and the run is flaky. I want to poll with `waitFor` until the port is really in the listen state, with a generous 20000 ms limit, and fail the test through ASSERT_TRUE if it never gets there.

The obvious probe, trying a connect with `connectLoopback`, does not work. ffmpeg with `-listen 1` accepts one connection and is then used up, so checking that way would take away the encoder's slot. So I am adding `loopbackListening` to the test helpers. It reads /proc/net/tcp and looks for state 0A on 127.0.0.1 or 0.0.0.0 at the given port, both written the way the kernel prints them. This reads only IPv4 entries, which should be fine because ffmpeg is told 127.0.0.1.